In a skinned MDI area, hovering over a child window's border does not show the matching sizing cursor. This happens for the active child and for inactive ones. The border should show the cursor for its edge or corner: horizontal, vertical or diagonal. The caption, the form and any point off the border should show the ordinary cursor. Dragging a border must still resize the child.

ShowFrameCursor sets the cursor on Handle->windowHandle(). A child window inside a child-window area has no native window of its own, so that returns null and the function exits early, and no sizing cursor is ever set. The fix is to use Handle itself when it is a window and otherwise its nativeParentWidget(), so the cursor is set on the window that actually holds the child. FrameEvent is a second problem. On mouse move over a non-client hit, it returns false when the frame is inactive, and also after a miss on the title buttons and caption elements. The child's own frame handling then sees the move and can overwrite our cursor with edge cursors of its own.

For child windows I'll consume the move in both of those places, using ChildWindow() to tell them apart. HTCLIENT still returns false, so the form keeps its own cursor. Top-level windows keep returning false as before. Presses are not consumed, so border dragging should keep working. The test should move the mouse over the left, right and bottom edges and the four corners of the active child and the left and top edges of the inactive child, check the cursor shape on the top-level window, and then drag a right border and confirm that only the width grows.